The compress progress dialog copies the image list, board name and package path into fields it never reads again. Only the worker thread needs the images and path. The dialog should stop holding this unused state while keeping its constructor signature for existing callers.

Right now CompressProgress's constructor stores images, board_name and package_path in m_images, m_board_name and m_package_path. It already passes images and package_path straight to the CompressThread it creates. As far as I can tell the dialog never reads those three members afterward, so they are just duplicate copies. I'll remove the three members from the class and from the initializer list. I'll keep the board_name parameter but leave it unnamed and add a comment saying the board name is not shown. That way call sites stay as they are and I avoid an unused-parameter warning. Dropping the parameter would be tidier, but it would force changes at every caller, and this cleanup doesn't need that.

Before I remove the members I still need to grep the rest of the dialog's implementation to confirm nothing reads m_images, m_board_name or m_package_path. CompressThread receives its own copies, so the compression behaviour should not change. There is no new logic to test. A build check and an existing run of the compress dialog, confirming it still starts the thread with the given images and path, should be enough.